When a trace has no placement, the picture shows only the timeline. The scan of the pass that offered the prompt is dropped, even though the prompt was offered and that scan exists. Such runs should still show that scan, on its own, so it can be checked why no placement followed.

Right now the Reader copies offerFrame_, offerCentre_, offerScan_, groupTarget_ and group_ field by field into TopView. That copy only happens when it builds a top view at a placement. readTrace returns just topView and timeline, so in a run without a placement the scan data is lost. I'll move those five fields into their own ScanView struct that TopView holds as scan. The Reader gets a scanView() accessor that builds one from its members. TopView construction then calls that accessor, so the two paths can't drift apart. Drawing gains an optional scan. readTrace fills it, then resets it when a top view exists or when offered() is false. This way the scan is drawn once, and never from a run that offered nothing.

drawScan has to take a ScanView, and the renderer has to call it alone when Drawing::scan is set. The crowd limits in the renderer probably belong to that work too. Tests should pin three cases: a placement run leaves Drawing::scan empty, a run that is offered but never placed fills it with the right frame and group, and a run that is never offered leaves both views empty.